The viewer-capability byte is decoded and built with bare numbers (0x80, 0x01, 0x02, 3) scattered across the stream record, the session's caps merge and the viewer's own caps message. These should be named once and shared, so the sides cannot drift apart as the peer-message format grows.

Today `new_shared` tests the capability byte against 0x80 for "known", then 0x01 for video and 0x02 for the cursor. `merge_viewer_caps` starts from 3, ORs in 0x80 and tests 1 and 2. The viewer sends a literal {kViewerCaps, 2}. These three places only agree by convention. The peer messages are probably being gathered behind a shared reader in peer_message.h. Its `msgs::ViewerCaps` carries kVideo, kCursor and kAll, so the stream file should include it and test against those names.

The "known" bit is not a viewer capability. It belongs to the session record's byte, so I'd rather keep it out of ViewerCaps and declare `kCapsKnown = 0x80` in the stream header next to `new_shared`'s comment. The session code can then use `stream::kCapsKnown`. The behaviour must stay the same: a byte without bit 7 still yields caps_known false, wants_video false and viewer_cursor false, whatever the low bits say. A test should pin that down, along with 0x81, 0x82 and 0x83 decoding to video, cursor and both.